Today the Puzzle menu can only make a new puzzle at a chosen level. A player who wants to drill one solving technique, such as X-Wing or XY-Wing, cannot ask for a puzzle that needs it. The wish is a "Practise a Technique" submenu under Puzzle that makes a puzzle whose hardest step, as the hints rate it, is the chosen technique. It should behave like a new puzzle at a level: it runs off the window's thread, shows a notice and Cancel when slow, and then says in the status line which technique the puzzle practises.

The maker today takes a Level in Make. It cancels any running search through the shared atomic flag, remembers that level in level_, bumps serial_, and starts the slow_ timer. It then runs generate_ through QtConcurrent::run. ShowSlowness names the level in its "Making a new %1 puzzle…" notice, and Finish emits made with the grid and level_. Everything about the job is tied to a level, so there is nowhere to ask for a technique.

I don't want a second, near-copy maker. The cancel flag, the serial that drops stale results, the slow timer and the Cancel button must behave the same for both kinds of job. The part that differs is what runs on the worker thread. So I'll pull the shared start-up into a private Start that takes a callable: given the cancel flag, it returns an optional DigitGrid. Make then wraps generate_ with its level, and a new MakePractice wraps a second injected PracticeGenerator with its technique. The constructor gains that generator next to Generator. Its declaration and default still need checking in the header, because the exchange constructs the maker without passing it.

To remember which kind of job is running, I'll add an optional Technique, practice_. MakePractice sets it, and Make resets it while setting level_. ShowSlowness then picks between "Making a puzzle to practise %1…" and the level text. Finish emits a new practiceMade signal with the technique, or made with the level. It still returns early when there is no puzzle, so a cancelled or failed search emits nothing, as now. One edge case: a practice request replacing a level request, or the other way round. practice_ changes at once, but the old job's result is dropped by the serial check, so the text and the signal always match the newest request. Finish runs on the maker's thread and Start overwrites these fields there too, so that is fine. The callable is moved into the worker lambda. The lambda captures copies of generate_ and practise_, not this, so a job that outlives the maker does not touch it.

Outside this file, the exchange builds the submenu from PractisableTechniques and connects practiceMade to a handler. That handler announces "New puzzle to practise %1, with %2 givens." and starts the game at LevelOf(technique), so statistics still count it at a level. The help gains a page that lists the techniques each level needs. The About text now says rating comes from Quilvane's own hints.

The test should click Puzzle > Practise a Technique for at least X-Wing and XY-Wing. It should wait for the status line, check that it starts with the practise wording, and rate the shown givens with RateByHints. The hardest technique must equal the one chosen, and the status text should end with that rating.